Several Qt test functions bind a local `f` to `*m_seeded.fixture` and never use it. The compiler flags these as unused variables, which clutters the build output and would fail any build that treats warnings as errors. The tests should build cleanly with unchanged behaviour.

In `opensReadyForACard`, `eighteenKeysFillTheCard` and `handicapCountsAtTheNextHoleChange`, each test opens by binding `Fixture& f = *m_seeded.fixture` and then `Card& c = *m_seeded.window`. The body then drives only `c`. The same pattern shows up in the stats, courses and players tests. Those were probably copied from a template where some tests do need the fixture. Where `f` is never read, the compiler warns about an unused variable.

I'll delete the unused binding rather than silence it with `Q_UNUSED(f)` or `[[maybe_unused]]`. It carries no meaning, and keeping it would suggest these tests depend on fixture state. The only edge case is a test that does read `f` later in the body. Before removing each line I need to check the whole function, and tests that use `f` keep it. No behaviour changes, so no new test is needed. The existing suite should pass as before, and the warnings should go away.